When a tag or polling address is changed from the transmitter's frame pages and applied, the program sends the write and moves on. It never checks what the device actually kept. Changing the polling address also sends the new number without first asking whether another device already answers there, which could put two transmitters on one address. Each write should be followed by a read of the value the device now holds. An address change should first make sure the target address is silent, and only then move the device.

Today, after the tag is written on Apply, the next thing on the line is the sensor page's own load: 38, 14, 15, 162. Nothing confirms the tag, and the tree row is renamed from what was typed. For the polling address, command 6 goes out as the fifth request with data {5}, and the tree and list rows move at once. The information and sensor output pages are getting the same treatment in this change: each write is followed by its matching read, 17 by 12, 19 by 16 and 18 by 13, and the result reads "Written and read back". The frame pages should follow that pattern, so the tag write is followed by command 13.

For the address, I could trust the device list from the last search. A device the search missed could still sit at 5, though, so I ask the line directly with command 0 at the target address. The search found no one at 5 here, so the probe goes out first. Probably the retry logic repeats it on every attempt, and I should not pin an exact count. Only silence lets command 6 go out. Then 13 reads the tag back from the new address, and the rows move to "05: PT-3" as before.

The frame pages test has to change with this. The tag case now waits for ten answers and expects 13 ahead of 38, 14, 15, 162. The address case waits until the last command is 13 and everything sent has been answered. It then finds the command 6 after the first four requests and checks a few things: at least one request comes between them, every request in between is command 0 at short address 5, the write carries {5}, and the very next request is 13. Still to check: what happens when the probe does get an answer.